The unsaved-changes mark in the title should follow undo and redo. Undoing back to the saved state should show the project as clean. Changes that undo does not cover, such as moving the camera or adding and removing views, must still keep the project marked modified until it is saved.

Today `setCameraPlacement`, `addView` and `removeView` each check `m_g.isModified` directly and call `setModified(true)` only when it is false. The mark is becoming derived state: it combines the history's distance from its clean row with a separate record of changes made outside the history, and `syncModified` works it out. Under that scheme the old guard is wrong. If history edits have already made `isModified` true, a camera or view change is never recorded as an outside change. Undoing back to the clean row would then clear the mark even though the views differ from the file. `markModified` tests the outside-change record instead, so these callers should go through it. The camera setter and the material paths need the same switch.

The guard is still worth keeping, because repeated `setModified(true)` calls would each send a Title notification. A test should do the following. Make a history edit, move the camera or add a view, then undo: the project must stay modified. Save, and the project must be clean. Then undo: it must be modified again.